JsonWriter formats 64-bit signed integers with its own private digit loop. The new temporal decoder needs that same signed-decimal formatting, and it should live in one shared place so every writer prints integers identically, INT64_MIN included.

Today JsonWriter::i64 fills a 20-byte local buffer backwards. It takes the unsigned magnitude so that INT64_MIN stays exact, emits digits until the magnitude reaches zero, pushes a '-' when the value is negative, then appends the digits. The logic is correct, but it is private to the writer. The temporal decoder probably needs the same conversion when it restores numbers, and a second copy of this loop could drift from the first. So I am moving the conversion into a shared decimal header. It will expose a maximum text length and a write_signed that writes into a caller buffer and returns the end pointer. i64 then just appends from the start of that buffer to the returned pointer.

The shared buffer size has to cover the sign as well as up to 19 digits. The old code kept the sign out of the buffer, so kMaxText must account for the extra byte. Comma handling and set_flag(true) stay where they are. Tests should cover 0, -1, INT64_MAX, INT64_MIN, and values inside arrays, to confirm that commas are still placed correctly.